When an EFAL table cannot be fully written because the disk is full, the error at close only names the file. It does not say why the write failed. The message should keep naming the file and also give the library's own cause, such as "No space left on device", so users know what to fix.

Today, `TGISWriterEFAL::CheckTableFiles` decides whether a table is incomplete only by inspecting the files on disk. It then builds the message "EFAL: The table <alias> was not written completely: \"<path>\"" from what it found. The library usually knows the cause, and `EFAL::CloseTable` leaves that cause as its last error. That error is discarded in `Release`. I'll capture it in `Release` right after `CloseTable`, wrapped in a try because reading the error could throw. `CheckTableFiles` will then throw with the library's text before falling back to the size checks. I prefer this to patching a cause into the file-based message, because the library already names the file and the cause together, for example "Stream write error in file \"...\". No space left on device". The stored error has to be cleared at the start of every `Release` so that a stale message cannot leak into a later table.

The full-disk test can no longer rely on the exact old wording. It should check three things: the fixed prefix, that the quoted path of the failing file appears somewhere in the message, and, for every extension except `.tab`, that "No space left on device" appears. I'm leaving `.tab` out of that last check because its failure may still come from the file check, which does not give a cause. The end-to-end test on `links.id` gets the full new text.